A conditional create (a CREATE guarded by an existence check) fails on PostgreSQL when it makes a view. Every CREATE gets "IF NOT EXISTS", and PostgreSQL has no CREATE VIEW IF NOT EXISTS. Such guarded statements should translate into SQL each backend accepts.

Today Generator::conditional runs the inner statement and then rewrites each emitted SQL string in place. It looks for one of a fixed set of heads: CREATE TEMP TABLE, CREATE TABLE, CREATE VIEW, CREATE TRIGGER, CREATE UNIQUE INDEX, CREATE INDEX. It inserts "IF NOT EXISTS " after the first head that matches. That works for SQLite, but the rewrite is hardwired in the generator. On PostgreSQL the view case produces syntax it rejects. The spelling of "create only if missing" belongs to the dialect, so I'll move the loop into a virtual on Dialect. The base version keeps the same head list and insertion. The generator just assigns the returned string for each emitted statement.

The PostgreSQL dialect overrides it. It turns CREATE VIEW into CREATE OR REPLACE VIEW and defers to the base for everything else. That isn't identical semantics, because an existing view gets redefined rather than left alone. In this path, though, the guard has already found the object missing, so rewriting it is harmless. The head order does not matter, since no head is a prefix of another, but I keep it. Statements matching no head pass through unchanged. Tests should pin down each head for the default dialect, PostgreSQL's view rewrite, and PostgreSQL tables and indexes still getting IF NOT EXISTS.